Several sources in the asset-store area, including the WAD directory checks and their tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit and some wrapped calls break in places the formatter would not choose. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work. Bring these files into formatter-clean shape so later changes diff cleanly. Behaviour, log codes and message text must stay exactly as they are.

In WadDirectory::Check, CheckList and CheckEntries, the diagnostic strings are built with FormatTextString and passed on to result.messages or to the warn helper. The calls are wrapped by hand. In CheckEntries, the "Invalid asset offset" call keeps index and path on the first line, which probably pushes that line past the limit. The longer messages are split into adjacent string literals, with the literal opening on the same line as the call. The formatter wants something different in several places: break after the opening parenthesis of push_back and warn, start long FormatTextString calls on their own continuation line, and move path down in the offset message. The test files and the AssetStore sources have the same kind of drift, such as a PlaceAsset signature, the recovery percent expression, StartProcess calls and designated-initializer entry lists.

The cause is just that this code does not match what the formatter produces. Nothing is wrong with the logic. The fix is to run the formatter over the affected files and accept its output as it stands. I don't want to tweak line breaks by hand to look nicer, because hand-chosen layouts are exactly what drift again the next time someone formats the file. I also don't want to change the formatter configuration to fit the current layout. That would spread the mismatch to every other file.

The main thing to watch is the message text. Each long message is made of adjacent string literals, and the formatter only moves whole tokens. So the split points inside the literals stay where they are, for example between "points to invalid " and "index {2}.", and the concatenated text is byte-for-byte the same. The log level, the code 3120 and the fault cast in Check stay the same. The order of arguments to every FormatTextString call, such as index, path, offset, written, size, also stays the same. The comment explaining why only a kept entry advances previousEnd is untouched. In CheckEntries, the else-if chain that decides which message applies keeps its conditions exactly: offset below kRegionSize, written greater than size, size equal to zero, end past fileSize, and offset below previousEnd.

The other files need the same pass in the same change. In the tests, that means the table rows in CheckRows that get exploded one field per line, the realigned CheckRow member comments, and the split string concatenations around sha1. Keeping the whole pass in one change keeps the history readable as "formatting only".

No new test is needed because nothing observable changes. What pins this down is that the existing suites still pass unchanged. That covers the CheckRows table, whose rows compare the first warning text and the error code with systemError, and the process tests that match the "Couldn't open WAD file … Retrying in 500ms..." warning text exactly. Running the formatter again over these files afterwards should produce no further edits.